Several hub test fixtures each carry their own copy of the same simulated-time pump loop: run the network, settle the devices' disks, advance the clock, up to a round limit. The copies can drift apart. One shared helper should drive the loop so every fixture pumps the same way.

Today `Store::pump` runs its own loop. For up to 4000 steps, while `done()` is false, it runs `hub.io` for 1 ms, settles both the kiosk and counter hosts, and advances `time` by 50 ms. It then returns `done()`. The `LinkedKiosk` fixture has the same loop with a single `host.settle()`. I am moving that loop into `test::pumpUntil`, next to `runUntil` in the shared hub test support header. That header needs `base/clock.h` so it can use `SimulatedTime`.

I pass the per-fixture settling as a lambda rather than, say, a list of hosts, because that keeps the helper indifferent to how many devices a fixture has. The order must stay the same: network, then settle, then time. Waiting on an unmet condition must still stop at 4000 rounds and answer false. The existing waits, such as `live()`, should behave exactly as before, so the current tests passing unchanged is what pins down the refactor.